The primary display surface is requested from off-screen video memory, so it competes with picture surfaces for that memory. When video memory runs short, setting the display can fail fatally even though the primary is just the screen. Setting the display should not depend on off-screen video memory.

Right now Interface::SetDisplay, after the kPrimarySurface step, asks for the primary with SurfaceMemory::kVideo. Any failure goes straight to FatalDisplay("PCreateSurface", r), with no fallback. The video device can report kDdErrOutOfVideoMemory when video memory is marked unavailable, so a machine or test run with exhausted video memory could probably die at display setup for no good reason. The primary is the screen itself. It should not draw on the off-screen pool that CreatePictureSurface tries first for pictures.

One option is to copy CreatePictureSurface's approach: try video, then fall back to system. But that still takes video memory from pictures when it is available, so I will request kSystem directly and add a comment explaining why. In CreatePictureSurface I only rewrap the long system-memory fallback call. A test should check that SetDisplay succeeds with video memory unavailable. It should also check that picture surfaces still get video memory when it exists. Whether a test for SetDisplay exists yet still needs a look.